When a user who is not root extracts an archive, the tool changes directory permissions it should leave alone. A directory that carries no Unix mode but has no read-only DOS bit gets owner write turned back on. That reopens a directory the user had closed to writing. Extraction should change a directory's permission bits only when the archive gives it an explicit Unix mode. A directory the user made read-only should stay read-only, and writes into it should fail with warnings instead of succeeding.

Right now ModeFor and SetAttributes handle a directory the same way as a file. With no Unix mode in the high 16 bits, a clear kAttrReadOnly bit ORs in S_IWUSR. So a directory at 0555 silently becomes 0755. The DOS read-only bit means nothing useful for a directory, and clearing it should not grant anything. Setting it also should not strip write from a directory that has a real mode. My plan is to make ModeFor look at the present object type: for S_ISDIR, take the Unix mode's 0777 bits if there is one, otherwise keep the present 07777 bits. I also want SetAttributes to stop duplicating this logic and call ModeFor with a present mode. That present mode comes from gFresh when known, otherwise from stat. It should chmod only when the result differs, and record the type bits as well as the new mode in gFresh. The header comment for OsSetAttributes needs to say this, and the handle path (OsSetHandleAttributes) probably shares ModeFor, which still needs a check.

In the nobody test, the existing expectations for d and d/e change to 0555 and 0500. The archive's directory entries probably carry no read-only bit and no Unix mode, so those directories no longer gain owner write. The new row closes the target and a nobody-owned sub to 0555. It should pin the two can't-create warnings, the E9 "No file(s) found" result, both modes unchanged, and a.txt not written. The test then restores the target to 0755 so cleanup works.